tenvelo-scan measures only one WAVE file per run and refuses a second input. Anyone with a folder of recordings has to call it once per file, one after another, with no way to use several cores or gather the histories in one place. The tool should take several inputs. `--out-dir` should collect every history there, `--csv-each` should write a CSV beside each history, and `--jobs` should set how many threads run. Options that name a single file should be refused when there are several inputs. Every history must stay byte for byte what the live meter records.

Today `ParseScanArguments` stops at a second positional argument with "one input file only". `RunScan` then measures the single file as playback would, passing buffers through the analysis and handing frames to a display thread. It waits up to `kWaitMs`, 60000 ms, on that thread before treating it as stuck. Output names come from `DefaultHistoryPath`, which only swaps the extension for ".his". Nothing in this handles a list of files, a shared output folder or a per-file CSV. A thread pair per file would also use cores poorly when many files are scanned at once.

I could tell users to loop in the shell, but then nothing runs side by side and each process pays its own startup cost. I could keep the display thread and run several scans at once, but each file would then tie up two threads that mostly wait on each other. Instead I am moving the frame work inline onto the measuring thread, with the file read ahead on another thread. With several files, `--jobs` scans them side by side. A single file still gains from the reader thread. The risk is that the inline path drifts from what the live engine writes, so equality with the live engine is the property to guard.

Parsing has to change. `ScanOptions` gains `inputs` in command-line order and keeps `input` as the file one scan measures, so `ValuesLandInTheirOptions` still sees "in.wav". It also gains `outDir`, `csvEach` and `jobs`. `-o` and `--csv FILE` only make sense for one input, and the errors should say so and point to `--out-dir`. `-o` together with `--out-dir` is contradictory and is refused. `--jobs` takes a whole number from 1 to 64. An empty `--out-dir` is a missing value.

Path derivation should live in two functions the tests can call: `ScanHistoryPath` and `ScanCsvPath`. The history path uses `-o` first, then the default name inside `--out-dir`, then beside the input. The CSV path uses `--csv` first, then with `--csv-each` the history path with ".csv". The cases to pin are a trailing slash on the folder, an input without an extension, and a Windows path with dots in the folder and an uppercase ".WAV".

Outside the parser, `main` needs to loop over the inputs and print one line per file. A failed file should report its error while the others go on. The usage text should state the exit statuses: 0 all written, 1 a file failed, 2 bad arguments, 3 out of memory. `PrepareDemo` must fill `inputs` and must not force "tenvelo-demo.his" when `--out-dir` is given. The old refused-input test here drove `RunScan` through the `DemoScan` fixture. It probably belongs beside the batch runner now, which still needs a look so that coverage of refused and missing files is not lost.

The main test should write several signals: the demo, a long noise run, silence followed by a burst, and a noise file of only a few thousand frames. Together they cover frames that span buffers and a short last buffer. Each signal runs under option sets that vary fps, delay, attack, linear release, peak fall, cues, latency up to 1 s with a 2 s delay, and phase release. For each combination the test records the history through the live engine with a shared helper. It then runs `RunScan` with `jobs` set to 1 and to 2 and compares the output bytes exactly with the live file.